The beta-distribution density loses accuracy, or fails outright, when the two shape parameters are very lopsided, for example one tiny and one large. The density should stay accurate across that whole range. The F, negative-binomial and incomplete-beta paths need the same robustness so that related results agree.

Today Density returns 0 for t at or above 1. Otherwise it computes one minus t and picks a route. If either m_a or m_b reaches kStirlingFrom it takes the Stirling/saddle-point form, and otherwise a direct one. Both routes are built around shapes of similar size. When one shape is very small and the other is large, the power x^a(1−x)^b and the normalising beta function split into pieces that cancel or overflow, so the density probably loses digits.

I want a single shared routine in BetaPowerQuad.h to recognise the lopsided case and handle it. LopsidedBetaPower with BetaPower::kDensity returns true and fills in the value when it applies, and falls through to the existing paths otherwise. Patching each route separately would duplicate the logic. Matching hooks from the same header also go into BetaPDF, FDensity, NegBinomialPDF and the incomplete-beta prefactor, so every distribution handles the lopsided case the same way. The check sits after the t ≥ 1 guard, so that endpoint still returns 0. Tests should check lopsided shape pairs against high-precision references and confirm that balanced shapes give unchanged results.